When I place a device and then type a name into its label and press Enter, the undo history stores the same drawing twice. Undo then wastes a step that visibly changes nothing. Undo should work like this: the first Undo takes the typed name back and shows the old caption on the canvas, and the next Undo removes the device. More generally, a change that leaves the drawing as it already stands should not add an undo step.

Today, placing a device with its tool still armed takes one snapshot. Pressing Enter in the label edit stores the caption and marks the drawing changed, and the label's colour step then takes another snapshot. The existing test records this: UndoTop rises by two after naming. The second entry probably holds the same text as the first, or one that differs only in how the sections are split. Snapshots appear to join the device and label sections with line ends, and a snapshot read from a file holds the whole text in one piece. I could make the label path skip its push, but every caller would still risk this. The better fix is for PushUndoState to compare the new text with the newest stored snapshot and store nothing when they match. When they match, the newest entry also becomes the one shown. That covers copies in new buffers and file-read entries. It also covers pastes of pictures alone, which snapshots do not hold, so that paste test now expects no new entry.

For this test, I change the expectation after Enter to one step. I also add a test that places a contact, appends "7" to its caption, and presses Enter. The first Undo should restore the placed caption, in the model and on label control 0. The second Undo should leave no devices and no labels. The label control check matters because undo has to redraw the caption, not only restore the data.